AtomicFile::write always creates the new file with permission bits 0644, so a secret written through it ends up readable by other users. Callers need to choose the file's permissions when it is created, so a secret is never visible to others, not even briefly. Existing callers should keep their current behaviour unchanged.

Today AtomicFile::write builds a hidden temporary next to the target, named with a random Uuid and the temp suffix. It opens that temporary with O_CREAT | O_EXCL and a fixed mode of 0644, writes the bytes, and then renames it over the target. So the permission bits always come from that hard-coded 0644, minus the umask. Fixing permissions afterwards with a chmod, either on the temporary or on the target after the rename, would still leave a window in which the file is readable by others. The cleaner fix is to hand the mode straight to ::open, so the file never exists with wider bits.

I'll add an unsigned mode parameter that defaults to 0644 in the header. That way existing callers keep what they get today, and I'll cast it to mode_t at the open call. The header comment should say the mode is still reduced by the umask. Because O_EXCL always creates a fresh temporary, the requested bits apply on every write, even when the target already exists with other permissions. Callers that store secrets probably need updating to pass something like 0600, and I still need to look for them. A test should write with 0600 and check that the resulting file's mode has no group or other bits. It should also check that the default call still produces 0644 under a permissive umask.